Our socket class falls short for long-lived links. A peer that vanishes without a word goes unnoticed for a long time. A connection that nobody answers waits for the system's two-minute timeout. Closing with unread incoming bytes sends the peer a reset instead of a clean end. Nobody can tell when a host name has resolved and addresses are being tried. The peer's port is not available. A listening socket that a service manager hands over cannot be used, because the class only listens on sockets it opens itself. All of these should be possible.

Today `applyNoDelay` sets only TCP_NODELAY after the socket opens, on outgoing and accepted connections alike. `Connect` and `lookupFinished` both fill `nextAddresses_` and call `tryNextAddress` directly. The only limit on an attempt is whatever the system gives. `Close` is a plain `::close`, and the system answers that with a reset when peer bytes wait unread. `setListen` opens, binds and listens on its own socket and then sets up the notifiers. Nothing else can feed it a socket.

Both lookup paths have to do the same new things: start a deadline, tell the owner the name is known, then begin trying addresses. So I fold them into one `startConnecting`. The deadline starts there, once for the whole host, not per address. A host with several dead addresses should still give up after `ConnectTimeoutMs`, and the existing `nextAddressTimer_` already handles stepping between addresses. `OnLookupDone` runs before the first attempt. Its handler may close or delete the socket, so I hold a `QPointer` and only continue if the object survives and `lookup_` is still `None`.

When the deadline fires, `connectTimedOut` does nothing if we are no longer connecting or are already connected. Otherwise it clears pending addresses, stops the next-address timer, quiets the notifiers and reports `wsa::kTimedOut`, the code the system itself would give. The handle stays open until someone closes it, like any failed attempt. The deadline is stopped in `connectCompleted` and in `forgetLookup`, so a close or a finished attempt cannot set it off later. On success I store `connectAddress_` into `peerAddress_`, so `PeerPort` works for outgoing connections. Accepted ones get it from the peer address in `adoptAccepted`.

Socket options stay in one place, renamed `applySocketOptions`, so accepted connections inherit them just as they inherit NoDelay. With KeepAlive on, it sets SO_KEEPALIVE, the idle, interval and count tunables, and TCP_USER_TIMEOUT. Keepalive alone would not catch a path that dies while data is in flight. TCP_USER_TIMEOUT covers that case, and the connection ends with a timeout. For OrderlyClose I route `Close` through `orderlyend::close` only for a connected stream socket. `Abort` must keep its reset, so it sets `resetting_`, and `Close` clears the flag every time. Accepted connections copy both flags from their listener.

For adopting a listener I check SO_ACCEPTCONN and that SO_TYPE is SOCK_STREAM before taking the socket. I throw `ESockException` with setListen's texts if the socket is already in use or the fd is not a listener. I set FD_CLOEXEC, since an inherited descriptor may lack it. Then I share the tail of `setListen` as `startListening`, so both routes end in the same state.

`TSockLink` needs to switch these options on in `connectTo`, forward lookup completion as a signal, and report the peer with its port. Tests should pin these down:
- a connect to an unanswering address reports WSAETIMEDOUT after the set time, and `Connected()` stays false;
- closing the socket from `OnLookupDone` stops any attempt;
- `adoptListener` rejects a bound-but-not-listening fd and a datagram socket, and accepts connections on a real listener;
- an orderly close with unread incoming data gives the peer end-of-stream, not a reset, while `Abort` still resets;
- accepted sockets carry the listener's KeepAlive and OrderlyClose, and `PeerPort` matches on both sides.